The benchmark for the return dialog's reader gives only a wall-clock rate: details per second over the best of five runs. That number depends on whatever else the machine is running. The runs already try to smooth this out, but a busy machine still pulls the rate down. When I compare a change to the reader against the one before it, I can't tell whether the reader itself got faster or slower. I want the same benchmark line to also show a rate that counts only the CPU time this process spends reading. The existing wall-clock figure and its target verdict should stay as they are.

Today the benchmark builds a TLeitorRetorno and reads the file five times. Each run is timed with a QElapsedTimer, and it keeps the highest details-per-second as `melhor`. On the first run it also records peak memory. The printed line reports `melhor`, the row count, and whether the 500000/s target is met. Wall time includes time the process spends waiting while other work holds the CPU. That is why the comment says "the best of five: other work on the machine slows single runs". Best-of-five only works if at least one run goes undisturbed, though. The other files I'm touching are small hot-path tweaks: a first-byte check before memcmp in TrkValores::indice, and writing dates straight from the digits without a QDate round trip. Effects that small need a steadier number to judge them.

My plan is to read the process's own CPU time with getrusage(RUSAGE_SELF), adding user and system seconds plus microseconds. I take that reading right before lerArquivoRetorno and again right after it. That needs <sys/resource.h>, which is POSIX. The memory helpers already lean on Linux-specific behaviour, so the portability cost isn't new. I'll keep the best of five for the CPU rate too, in its own `melhorCpu`, mirroring `melhor`.

A few edge cases. getrusage's resolution can be coarse, so a very short read might show zero CPU time. Clamping the difference to at least 1e-9 avoids dividing by zero, but the resulting figure is then huge and meaningless, so it only means something on a file big enough to take real time. RUSAGE_SELF covers all threads in the process. If the reader or Qt does work on other threads, that time counts too, which is what I want as "what the reading costs". The starting CPU reading is taken after reiniciarPico, so the memory bookkeeping stays outside the CPU window. The timer is started just before that reading, though, so it still sits inside the wall window.

The wall figure and its "met/NOT met" verdict stay exactly as they are. The CPU rate is only appended to the end of the same printed line, with no target attached. A check should confirm that the CPU rate sits close to the wall rate on an idle machine and stays steadier when the machine is loaded.